The enclosure simulator has no answer to the vendor command-line page (0xEC) on any product. Real products with the full vendor page set (help text with firmware revision, String In with the attached IOM) let a host send a CLI command to that page and read back the reply. In the simulator the page is neither listed as supported nor accepted on send. Tools that drive the enclosure CLI therefore cannot be exercised against simulated hardware. The extended products should accept a command on page 0xEC and return a reply on it. The older basic products should stay without it.

Today each product profile in the simulator carries a receive page table and a send page table. The products with the full vendor page set (1, 2, 5, 6 and 7) share `extended_pages`. That table covers 00h, 01h, 02h, 03h, 04h, 05h, 07h and 0Ah. Every profile passes an empty send page table `{}`. Products 3 and 4 use `basic_pages`, which has no String In page and a plain help text. No product answers page 0xEC, and no product accepts a Send Diagnostic of any page.

The CLI on a real enclosure is a round trip. The host writes the command with Send Diagnostic on page 0xEC, then reads the reply with Receive Diagnostic on the same code. So I need both directions. I add a receive entry `{0xEC, build_cli_reply}` to `extended_pages`, and I add a new send table `extended_send_pages` holding `{0xEC, take_cli_command}`. Both handlers come from the new "sim/command_line.h" header, which I include here.

I could make a separate CLI-specific profile list, or a flag on the profile. But the profile already has a send-pages slot, and every extended product should answer the CLI the same way. So I reuse the existing tables. The extended products get `extended_send_pages` in place of `{}`. The basic products keep `{}` and `basic_pages` untouched, which matches the note that the older products lack the vendor pages. The comment over `extended_pages` should now mention the command line too.

Adding 0xEC to the receive table probably makes it appear in the supported-pages list that `build_supported_pages` builds. That is the right signal for host tools, but it should be checked against that builder. The entry goes last in the table, after 0Ah, so the table stays in ascending code order. The host side now takes its page codes from a shared header, which seems to be where the CLI code moved after leaving the SES builders header. The simulator should use the same 0xEC value as that header.

A test should send a command on 0xEC to one extended product, read 0xEC back, and get the matching reply. It should also pin down what happens on a read before any send. On a basic product such as product 3, the send should be rejected and 0xEC should be missing from page 00h. Page 00h on an extended product should include 0xEC. The existing pages should keep coming back as before.